The fake test platform can script key presses, the clock and message boxes, but it has no way to script the mouse. The real backends are gaining left-button press, drag and release events, so tests need to feed a chosen sequence of those events and have the code under test read them back in order.

The fake platform's test-control struct holds key state, an Escape-at-swap trigger, a millisecond counter, and recorders for message boxes and sleeps. Its fake implementation reads that struct for platformKeyDown and the others. The platform interface is now gaining platformMouseEvent. The SDL and Windows backends queue left-button presses, moves and releases, and the off-screen backend always returns false. So the fake also needs an implementation, and a test needs a place to put the events it hands out.

The simplest fit is a std::deque<MouseEvent> on FakePlatform, plus a matching platformMouseEvent that pops the front or returns false when the deque is empty. That mirrors the real backends' first-in, first-out order. Tests set the events directly rather than calling queueMouseEvent. That way the fake does exactly what the test scripts, with no extra handling. The deque include has to be added, and the header comment should mention mouse events. A test should pin down three things: events come out in the order they were pushed, with the coordinates and shift flag unchanged, and an empty queue returns false.